When a write's answer or failure arrives after the user has logged out or switched accounts, its error messages, tips and alerts still appear, now in front of a different login or of nobody. An outcome that belongs to a former login should show nothing and change nothing. Screens waiting on it must still end their wait. A refusal that itself ended the login should still be shown as usual.

Right now WriteRequest calls failed_ and answered_ directly from start(), answered(), failed() and resend(), whatever the login. sameLogin() already lets callbacks skip applying state, and ArtistSubObj uses it to keep the cache unchanged. But the error display, KRMUITipView, KRMUIAlertView and CueAlertView show whatever a callback asks them to. A late answer therefore shows up under the new login. I can't drop those callbacks, because the screens waiting on them would wait forever. Checking sameLogin at every show site would mean passing the write down through many layers. So I will route every callback through one helper that raises a static counter while a former login's outcome is handed on. The show() methods then return early when that counter is up. It has to be a counter, not a bool, because a callback may give its write up at once through resend(), and that nests.

There is one edge case. An answer that itself ended its login would look like a former login's answer and be hidden. When the client reports endedItsLogin(), I refresh login_ before any callback is handed the answer, so that refusal is told like any other. Several other places need changes too. AddToPlayList schedules its tip for later, after the counter is down, so it must bail out early. ArtistSubObj should treat a former login's answer as a refusal, so the row does not flip and get tipped later. MergeEmailAccountViewController should still reach showReplyError, which probably gets silenced anyway, before ignoring the binding. Tests should check three things: a post-switch answer runs its callback with nothing shown, a login-ending refusal is still shown, and the counter returns to zero after nested calls.